Searching or editing a sorted view on a text column slows down when many values share a beginning, such as names that start with the same surname. The view's keys come from only the first four bytes of each text's sort key, so such values all tie and the comparison falls back to the collator. Keys should tell longer shared prefixes apart, while order and placement stay exactly the same.

Today TextKey builds a 32-bit key from the first four bytes of the sort key: AnsiSortKeyPrefix for text, the raw bytes for a blob, with zero padding and 0 for null. TRecordList keeps these as block first keys and uses them in KeyedPartitionPoint. Texts whose sort keys agree in four bytes all tie, so the search falls back to Pred and reads records. I am widening the key to 64 bits, which means eight bytes. A hash or some other scheme would lose order. Eight bytes is the most that still fits in one integer compare and one cached slot.

Along with TextKey, ViewKey, the first_keys_ vector, kNoKey, the raising to 1 and Clear all have to widen. OrderKey stays 32-bit and is zero-extended. For a descending sort, ~key now inverts 64 bits, which probably still keeps the order consistent. A test should cover texts with long shared collation prefixes, stray Latin-1 bytes, the empty text and null, in both directions, and check that edited texts land where the collator puts them.